The number of critical-slot locations is declared in several places under different class-scoped names, such as `LocationSlots::kLocationCount` and `DesignWorkspace::kLocationCount`. Code reaches it through whichever class it happens to sit near. We want one shared name for this count that every bounds check and loop uses, so the places cannot drift apart.

In `AllocationCommands`, `RestoreDraggedItem` checks the drag source location against an unqualified `kLocationCount`. It also skips spread parts whose location falls outside that range. Elsewhere the same limit is spelled `LocationSlots::kLocationCount` or `DesignWorkspace::kLocationCount`, and `DesignWorkspace` only re-exports the `LocationSlots` value. All of these mean the same count of crit grids. I am moving every user to the single free constant `kCritLocationCount`, which is probably declared near `LocationSlots`, and removing the `DesignWorkspace` alias. I am not keeping the aliases, because they let a reader think there are separate counts.

In this file the behaviour must not change. The checks stay as they are: a negative location, or one at or above the count, still ends the restore or skips the part. The other `AllocationCommands` checks, `TSlotEditable` and `FocusRepaintGrids`, need the same rename, or they will stop compiling once the alias is gone. Nothing new needs testing. The existing tests should build and pass unchanged once they use the new name.